A lifted instance does not always come back down to where it was when its supports are removed. Lowering uses the current lift-distance setting, not the lift that was actually applied. If the setting changes after the lift, the instance ends up floating above the plate or sunk below it. This happens whether or not the instance was moved since.

A copy of a lifted instance should also land on the plate when its supports are removed. That includes a copy of an instance raised only by an open edit.

After removal, the instance's centre, minimum bound and maximum bound should all agree with its real position.

Right now the raise is written inline in `RunSupportFrame`. It records the pre-lift placement and the lifted matrix, sets `m_bSupportLifted`, and reports back through a `liftedHere` out-parameter. `LowerSupportLift`, when it does not restore the saved placement outright, translates down by `-m_dLiftDistance`. That is the parameter as it stands now, not the value used for the raise. So if the lift distance is changed from 5 to 9 after lifting, the instance drops 9 and ends up below the plate. In addition, `AbandonSupportRun` only lowers when `liftedHere` is set, so a failed run leaves an instance raised by someone else still hanging in the air.

I want a single place that performs the raise. I'll call it `LiftForSupports`. It does nothing and returns false if the instance is already lifted. It applies the lift through `ApplyConvert` and only commits state if that succeeds. It stores the amount applied in a new `m_dLiftedByMm`, and `LowerSupportLift` subtracts exactly that amount. `RunSupportFrame` just calls it, which lets the `liftedHere` out-parameter disappear. `AbandonSupportRun` then lowers whenever the instance is lifted, because no support remains for it to stand on. I prefer this to threading the distance through callers, because the painter itself is the thing that knows what it did.

Copies are the awkward case. The duplicate path has to carry the lift state across, including the new applied amount and the pre-lift placement. I still need to check `DuplicateModelPainterX` for that. A copy that is then translated no longer matches its lifted matrix. It should therefore come down by translation, ending on the plate at its new xy position, not snapping back to the source's saved placement. The case with no supports, raised only by an edit, must also end at z=0.

The existing test that fakes a lift by setting the flag and calling `Move` should go through the real raise instead. The new table test lifts a 10×10×4 box by 5 and checks that a second lift call is refused. It then moves the box and/or changes the distance to 9, optionally duplicates and shifts the copy, and calls `RemoveSupportX`. It expects the flag to be cleared, the centre at the same xy with z of 2, and the world minimum z at 0. It also expects `m_minBound` and `m_maxBound` to equal the world bounds recomputed from the mesh.